IMG_PIXEL samples the wrong place whenever the image it reads differs in size from the pass being rendered. It divides by RENDERSIZE rather than by the size of the image. ISF shaders written for other hosts then show shifted or scaled pictures. IMG_PIXEL should take pixels of the image it reads, counted from the bottom left of the picture as shown, as every ISF host does. The header comment should state the coordinate conventions plainly.

Today IMG_PIXEL is a function that normalises tc by RENDERSIZE and flips y itself before calling texture2D. That is only right when the sampled image happens to match the pass's render size, not for example a half-size persistent buffer or an imported picture. The rewriting already declares a "<name>_isfImgSize" uniform for every sampler and offers IMG_SIZE(x). So I can turn IMG_PIXEL into a macro over a helper that divides tc by IMG_SIZE(x) and hands the result to IMG_NORM_PIXEL. That also reuses its single y flip instead of a second copy. A plain function can't reach the sampler's name to find its size, which is why it has to be a macro. I clamp the size with max(size, vec2(1.)) so an unset zero size can't divide by zero.

The same function block probably exists in two places, and both need the change. The header comment here has to describe the conventions: bottom-left origin, kivFragCoord turning the framebuffer's y over because targets hold their top row first, and IMG_PIXEL using the read image's pixels. A test should sample a target smaller than the pass with IMG_PIXEL at a known pixel and check the texel it returns. It should also check that the output matches IMG_NORM_PIXEL at the equivalent normalised point.